There is no direct way to create a takeoff item from an object template. Callers must copy the template's name, type, scale flag, fields, legend order, roof identifier and GUIDs by hand, and then pick out its user-set attributes. That is tedious and invites inconsistencies. An item should start as a faithful instance of its template and keep only the template's user-set attributes. Measured values should be left for the item to compute.

Today TSmartObject has only a default constructor, which allocates an empty attribute list and bumps the live count, and a deep-copying copy constructor. Nothing builds an item from a TObjectTemplate, so each caller has to copy the template's fields one by one. I'll add an explicit constructor that takes a template pointer and delegates to the default constructor, so the counter and the attribute list are set up the same way. It returns early on a null template, which gives the defaults. It copies the name and the three GUIDs through the existing setters, presumably so that invalid GUIDs get filtered, which the header comment implies. It also sets type, NotToScale, Fields, the roof id as user_rid_, and legend order. The item's own RId is never touched, so it probably stays at its default of zero.

Attributes need care. Property source 0 means measured, and those values belong to the drawing, so I copy only the kPropSourceUser ones, in list order, via Copy(). I take the sort value from the source list. I also guard against a null list on either side. Tests should pin down null-template defaults, the filtering by property source, attribute order, deep copies that don't alias the template, and the sort value. The consumer that includes the template list probably needs a look, to switch to this constructor.